The DibCanvas test that checks the first DIB header makes nine separate field-by-field assertions on the bitmap info header, and it never checks the pixels-per-metre fields at all. Across the test files, the drawing tests repeat the same setup and expected-set building over and over. I want these tests shorter and easier to read. The header check should also cover the whole header, so that any stray non-zero field is caught.

Right now the first-header test reads each field of the header (biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, biClrUsed, biClrImportant) with its own EXPECT_EQ. It never looks at the two resolution fields. I plan to build the expected TBitmapInfoHeader with brace initialisation and compare the whole thing with std::memcmp, which means adding <cstring>. The expected values are 40, 1, 1, 1, 8, 0, 0, 0, 0, 256, 0. A short comment will record what they mean: a 40-byte header, positive height for bottom-up rows, 1 plane, 8 bits, no compression, 256 colours used, everything else zero. This also pins the pixels-per-metre fields to zero, which the old check skipped.

The cost is a weaker failure message, since a mismatch now shows only a non-zero memcmp result and not the field that differs. I'm accepting that to get one compact check over the whole header. Two assumptions need a look. The brace initialiser relies on the struct's field order, and memcmp relies on the struct having no padding bytes. The mix of 16-bit and 32-bit fields probably lines up with no padding, but I should confirm. The palette checks that follow stay as they are. Alongside this, the other test files get similar tidying: a lambda for the repeated LineTo cases, and Box helpers plus a set-union operator for the expected pixel sets.